The setzirn tool is an empty stub: it ignores its arguments and always exits with 1. Users need it to work. With -d alone it should list the boards present. With -b index and -d it should show that board's function modules. With -b index and four -f image files it should write those four module images into the board's configuration memory, then reload the modules and show the new configuration. -F should force past image-size errors and -h should print help. KORVEL, LUNDRA and PELLAN boards must all be handled. Distinct exit codes let scripts tell failures apart.

Today the file holds only a `main` that returns 1, so every call fails and nothing reaches the board. The driver entry points it needs probably already exist in zirn.h: board type lookup, module id read, the per-family erase, update and reload calls, the RBF size check and register read. The header also seems to declare helpers that this file must define: `print_board_type`, `get_module_description_string`, `print_function_modules`, `i_LUNDRA_getMasterVersion` and `uses_lundra_flash_logic`. I still need to check that those declarations, and constants such as `MODULE_DESCRIPTION_SIZE`, `ZIRN_BOARD_TYPE_COUNT` and the `BOARD_TYPE_*` values, match what I write.

I am splitting the work into parsing, board selection and an update run. A `CommandLine` struct collects the options. An `UpdateRun` struct carries the board index, board type, master version, paths, force flag and flash offset, so the per-family dispatch lives in small functions: erase, update a slot, report a failure and reload. The alternative is one long `main` with board-type branches woven through it, which would be hard to follow. The family differences are real. LUNDRA calls take the master version. PELLAN skips the size check and the global erase, because each slot's EPCS is erased by its own update, and it reloads from EPCS. KORVEL takes the board type.

Parsing has sharp edges. getopt uses "-:b:df:hF", so non-option arguments come back as 1 and are skipped, and a missing value shows up as ':' rather than being mixed up with an unknown letter. `opterr` is cleared so getopt prints nothing itself. For -b, atoi would be undefined on an overlong number, so I accumulate the digits modulo 2^32 and keep the low byte. 255 is the "not given" sentinel, and `check_board_index` reads the byte as signed, so a byte of 128 or more, the sentinel among them, is rejected as a usage error and anything above 15 is refused. For -f, the file must be accessible, no more than four paths are allowed, and a path of 256 bytes or more is refused outright. I chose that over a strncpy into the fixed buffer, because a cut-short path would silently name a different file.

The module report decodes each 32-bit id. The top 16 bits are a function code looked up in a table of sixteen descriptions, and the two low bytes are the version characters. An unknown code prints as "UNKNOWN 0x%04X" and returns 1. The raw id is printed as four characters with "%.4s", since it has no terminator. If more than one slot holds the TTL module, a red warning follows. The master version register stores ASCII digits, and values below '0' are taken as plain numbers. The result is major*10+minor, and a read failure returns 0.

For the exit codes: 0 means done, 1 means usage or no board, 2 means a board type this tool does not serve, 3 means a size check failed without -F, and 4 means a slot update failed. The update is refused unless exactly four -f were given, unless only a display was asked for. The size check runs over all four images before the erase, so nothing on the board changes when it aborts. The results of the erase and the reload are deliberately not checked; the slot results and the final configuration report show what happened.

Tests should pin down the following. No arguments prints help and exits 1. -d alone lists the boards. A fifth -f, a path that is too long and a missing file each exit 1. A -b value of 255, a negative value or 16 exits 1. An unsupported board type exits 2. A size mismatch exits 3 without -F and goes on with it. The module description formatting for known and unknown codes is exact, and the TTL duplicate warning appears only when the TTL module is in more than one slot.